Only the backgammon long-play test switches off painting of its board to keep runs quick, and it does so by hand inside its own start callback. The other long random-play runs (gin, spades, euchre, crazy eights and the rest) still paint their home window on every step, although their checks never look at pixels. All of them should skip painting their home window, including every reopen during the run, while the suite's other runs keep painting.

Today the backgammon test's start lambda fetches the backgammon window, calls setUpdatesEnabled(false) on its top-level widget and then shows it. Because the harness calls that lambda for the opening and for every reopen, each fresh window ends up unpainted. That is the only reason this test file includes QWidget. Copying the same three lines into every other long-play test would work, but it repeats Qt details in each test and is easy to forget on the next one.

I'd rather move this into RandomPlayTest. A startHome wrapper calls start and then, unless homePainted_ is set, disables updates on every loaded form whose type matches home_. It is used both in replay's opening and in perform's "started again" branch. Tests opt in through leaveHomeUnpainted(). homePainted_ defaults to true, so other runs still paint. In this file the lambda goes back to a plain Show() and the QWidget include is dropped. Each long run should still pass and play the same for a given seed.